Constructing a recipe through its Python `new` binding can make the native engine emit log records. Those records may not reach Python logging at the right levels, or in order, by the time the call returns. The recipe constructors should get the same logging handling as the other synchronous entry points, so that records from constructing a recipe show up reliably.

Both `def_new` overloads build the recipe with a plain call. One passes `make(engine_arg(quorvel), dev)` and the other passes `make(std::move(e), dev, std::move(t))`, and each hands the result to `wrap<Py>`. Nothing around those calls deals with logging, so any record the engine writes while building a recipe is handled however the default path handles it. The bindings for `recall`, `dsl`, `with_embedder`, `quorvel_scoped` and the pipeline getters and switches now run their native work inside `logs::sync_call`. The switch code's comment says records are handed to logging as the call returns. The recipe constructors are the ones left out of that pattern.

I wrap only the `make`/`wrap` part in `logs::sync_call` and keep argument conversion outside. `engine_arg` and `arg_str` can raise on bad input, and they do no engine work that logs. In the single-argument overload that means first pulling `engine_arg(quorvel)` into a local `SharedEngine`, then moving it inside the lambda. I capture by reference, which is fine because the call runs synchronously. I need to include `logs.hpp`. A test should build a recipe with engine logging enabled and check that its records reach the Python logger before `new` returns. It should also check that a bad argument still raises the same error as before.